When one of the Calculate's runs fails on the web page, the failure goes nowhere useful. In the window, it shows the error box's text, and the rest of the Calculate is skipped. The page should do the same: report the error message, keep the runs already made, and stop there.

Right now TWebForm::ContinueCalculate just forwards to FCalculator.ContinueCalculate and returns the runs still to make. An exception thrown by a run crosses the page binding untouched, so the script gets no error text. BeginCalculate already turns failures into the error box's text as a string. The run loop needs the same treatment. Since ContinueCalculate already returns the remaining count, I am adding an out parameter `error` instead of changing the return type. In the implementation I catch everything, set `error` to ErrorBoxText(std::current_exception()), and return 0. That way the page's loop stops, and it sees the message alongside it.

Runs made before the failure stay made. FinishCalculate is to be skipped, as in the window, and the header comment has to say so because callers must honour it. TPageForm then returns {remaining, error} to the script, and the page script will probably need updating to read that object. A test should make a run throw, then check that the error text is set, that 0 is returned, and that the earlier runs' results are kept.